Batch estimation is slow on large inputs, and one reason is the plain-number check, which runs a regular expression on every cell of every row. I want that check to be much cheaper while accepting and refusing exactly the same text as today: an optional sign, digits with an optional decimal point, an optional exponent, and surrounding blanks allowed. A number too large for a double must still be refused, not quietly read as the largest value. This matters because batches can hold many thousands of rows, and this check sits on the path of every cell.

Today `IsPlainNumber` matches the text against a static `QRegularExpression`, then trims it and runs `toDouble`, requiring `ok` and `std::isfinite`. So every cell pays for a regex match, and every cell that matches pays for a second parse as well. Other batch hot spots are moving off regular expressions as well, such as splitting multi-value cells at blanks, and the batch is going multi-threaded. A cheap per-cell check therefore pays off directly in rows per second.

I'll trim once and scan by hand, following the same grammar. An optional sign comes first. Then digits, and optionally a point with more digits. At least one mantissa digit must appear across both parts, which keeps "." and "+" out while allowing "1." and ".5". An `e` or `E` must be followed by at least one digit after an optional sign. Nothing may remain after that. Once the scan passes, the text is pure ASCII, so `toLatin1` gives the exact bytes, and `std::from_chars` can do the range check without a locale. The alternative is to keep `toDouble`, but that means going back through QString conversion. With `from_chars`, the comment can say plainly that out-of-range values are refused. `from_chars` does not accept a leading '+', so I skip one before the call. I also require that it consumes every byte and that the result is finite.

There are edge cases to check. `from_chars` also reports out of range for values that underflow, like "1e-400", so those will probably be refused. I need to decide whether that differs from the old behaviour in a way that matters. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchains we build with still need a look. Tests should cover signed and unsigned forms, "1.", ".5", padded blanks, and the refusals of ".", "1e", "e5", "1e+", trailing junk and "1e400". Where the old code had a clear answer, the new results should match it.